The text-file helpers LoadText, LoadLines and SaveText are capitalised, but the file's own private helpers, such as splitLines and writeAll, start in lower case, and so do functions elsewhere in the project. Rename them to lower camel case so the project reads consistently.

Today the public functions in this file are LoadText, LoadLines and SaveText. The anonymous-namespace helpers next to them, splitLines and writeAll, already use lower camel case, so the file mixes two styles. Similar renames are happening in the sitemap code (normaliseSiteUrl, pageUrl, writeSitemap) and in the demo-data code, so the aim is one convention across the project. I am only renaming. The bodies, default arguments and SaveMode stay as they are. LoadLines calls LoadText internally, so that call changes along with the definitions.

The declarations in the header must change too, including the default arguments for error and mode. Every caller has to follow: the sitemap writer that saves with SaveMode::Direct, the shipped-data test, and the text-file tests. Those tests already cover round-trip encoding, missing files, read failures and /dev/full. I will search the project for any remaining capitalised uses, since a missed one fails to link or compile. No new test is needed beyond the existing ones building and passing.